The lock-file test also checks the out-of-descriptors case by lowering the process's open-file limit. That check depends on the process's descriptor state and the whole process's resource limit, so it is fragile. Drop that case and the test-kit support that exists only for it.

Today the test kit offers DescriptorLimit. Its constructor saves RLIMIT_NOFILE. It then probes descriptors from zero upward with fcntl F_GETFD, counting free slots until `free` are found, and sets the soft limit at the next free slot after them. The destructor restores the saved limit. The only user I know of is the end of the lock-file test. It builds DescriptorLimit none(0) and expects CheckLockFiles to report kNoDescriptors and HubLock(kNoLockFiles).TryAcquire("/dev/null") to report kNoDescriptors. The limit applies to the whole process, not just the code under test. Anything else that opens a file while it is lowered also fails, such as gtest output, a sanitizer runtime or another thread. The result rests on how many descriptors happen to be open when the constructor runs.

A sturdier helper, one that opens dummy descriptors up to the limit, would still touch the whole process. So I am removing the case and the class outright. That means the class declaration, the definitions, and the sys/resource.h and fcntl.h includes that only they needed. The rest of the lock-file test, including the stale-file assertions, stays as it is. The kNoDescriptors states in the lock code lose this coverage. Whether they deserve a different, isolated test probably still needs a look.